The recording thread now calls into CRtspEvents as well as the UI thread. It starts and stops recordings, sets the pre-record time, stops the stream and closes the view's player. The class still assumes that every method runs on the UI thread. As a result, the player widget can be touched or deleted from a worker thread. The media parameter blocks can be read while MediaRecv is writing them. Recording state can interleave between threads, and a pump can start for a stream that has just been stopped. These calls need to be correct from either thread, and this should be documented and covered by a test.

Today CloseAllDecoder takes m_csLock and closes the video and audio decoders and the render on m_pTessalyCtrl1 inside that lock. It then moves the player into a local unique_ptr that is destroyed at the end of the function. So whichever thread calls it also destroys a QWidget. On the recording thread that is Qt widget work off the GUI thread. SetRecordMark calls RecordMark through the unique_ptr m_pTessalyCtrl1 with no lock at all. BeginRecorderStream and SetPreRecTime pass the addresses of m_VideoParam and m_AudioParam straight to the recorder. Meanwhile MediaRecv, running on the UI thread, can be overwriting those same blocks.

For the player, I want to detach it under m_csLock and remember the render id. After the lock is released, I check which thread I am on. On the UI thread, or when no application object exists, I close it right away. Otherwise I release ownership into a QPointer and queue a lambda to the application object that closes and deletes the player. I use QPointer and not a raw pointer because the parent window may delete the widget first, and the queued work must then do nothing. SetRecordMark gets the same treatment: take a QPointer under the lock, then call directly or queue. I considered moving the whole CloseAllDecoder onto the UI thread. But the recording thread expects the state, the player pointer and m_bRenderMedia, to be cleared the moment the call returns. So only the widget work is deferred.

For the parameter blocks, I copy both into locals under m_csLock in BeginRecorderStream and SetPreRecTime, and hand the recorder the copies. StopAllThread clears the blocks under the same lock.

The record settings and the recorder calls that go with them need their own serialisation. The file ids, m_nRecBufTime and m_bRecordAudio are plain members, so a start on one thread and a stop on another could interleave. I add a recursive_mutex m_recLock. It has to be recursive because StopRecord calls StopRecordFile, StartManualRecord calls EnableRecord and BeginRecorderStream, and MediaRecv, which will also take it, reaches into recorder setup. m_csLock cannot serve here: the pump thread holds it while feeding the players, and I do not want recorder calls blocking frame delivery.

StartPump and StopAllThread race as well. A stop on the recording thread can land between the check of m_bPollFinished and the thread launch, which leaves a pump reading a deleted stream. A plain mutex m_pumpLock around both fixes that. StartPump should also refuse when m_lStreamId is zero. I also add an atomic m_bMediaRecv, set when MediaRecv stores the video block and cleared in StopAllThread. With it and an IsRendering getter, the recording thread can query the state without touching the blocks. The header's thread comment has to list which methods the recording thread may call and what each lock guards.

The test should show a player, then run StartRecord, StopRecord and CloseAllDecoder on a std::thread. It checks that the file id is at least 1, that recording is off, that Player(1) is null and that IsRendering is false. The QPointer to the widget must still be alive until posted events are delivered, and null afterwards.